With --color and no --file-timeout, every file gets the same fixed one-minute allowance for its colours, whatever its length. Long colour documents need their pages drawn, so they run out of time and come back with unknown pages. The default allowance should grow with the page count, up to a sensible ceiling.

Today ReadOpenFileColours builds its Deadline from time_limit_ms, or from the flat kDefaultColourTimeLimitMs of 60000 ms when the caller passes 0. A document of a few hundred colour pages, each drawn at 36 dpi, easily needs more than that. I'll keep the minute as a base and add kColourTimePerPageMs, 100 ms per page, capped by kMaxDefaultColourTimeLimitMs at half an hour. That logic goes into a free function, DefaultColourTimeLimitMs(pages), declared in the header, so the help text and other callers can refer to one rule. An explicit time_limit_ms still wins.

Edge cases: pages is an int32_t and may be negative or zero for an unknown count, so I clamp it with std::max(pages, 0). I do the arithmetic in uint64_t so a huge page count cannot overflow before the min, then narrow to uint32_t. The unused PageColours::Pages counter can go as well. The header comment and the --file-timeout help wording need updating. Tests should cover 0 and negative pages (60000 ms), a mid-size count, and a count large enough to hit the 30-minute cap.